The global hot keys F5, F7 and F9 reach the recorder as bare integers, 101, 102 and 103. These magic numbers are defined once for the X11 grabs and again in the desktop-portal shortcut table. Only comments and the controller's switch over its kHotKey constants tie them to record, pause and stop. That is easy to get wrong, and the compiler cannot catch a mismatch. The hot key layer should hand the recorder its actual commands (Record, Pause, Stop) as a proper type. Pressing F5, F7 and F9 must behave exactly as it does now.

Today the GlobalHotKeys constructor builds its keys_ table as integer ids paired with keysyms: 101 with XK_F5, 102 with XK_F7, 103 with XK_F9. Every path that fires a key hands that int to onHotKey_. That covers the QShortcut fallback in AddShortcut, the X11 grab path in nativeEventFilter, and the portal, which gets the same callback and keeps its own table of 101/102/103 next to the "record"/"pause"/"stop" ids. On the receiving side, RecorderController::HotKey switches on kHotKeyRecord, kHotKeyPause and kHotKeyStop, and silently ignores anything else. So one meaning is spelled as numbers in three places, and a typo in one of them only shows up as a key that does nothing.

The fix is to let the keys carry the recorder's command directly, as a RecorderCommand with Record, Pause and Stop. The callback type becomes std::function<void(RecorderCommand)>, Key gets a command field in place of id, and GrabbedIds becomes GrabbedCommands returning that type. I could instead keep the ints and just share named constants in a common header. That still leaves a translation switch in the controller and an unreachable default branch. With an enum class, the type system guarantees no bare int can arrive. PortalShortcuts needs the same treatment, because GlobalHotKeys passes its callback straight through. Its ShortcutSpec should hold a RecorderCommand, and its callback is better named onCommand.

Nothing about key selection changes. The keysyms F5, F7 and F9 stay where they are, as do the portal's preferred triggers and the `x11:` parent window string. The Starting/Bound/Failed handling, including the fallback to GrabAll on failure, is also untouched. InUse still reports WindowOnly when nothing is grabbed; it just asks GrabbedCommands instead. In AddShortcut, the lambda has to capture the command by value rather than referring to the Key. It already copied the id for the same reason: the Key lives in a vector and should not be referenced from a long-lived connection.

Beyond these files, the controller needs to accept a RecorderCommand. That is probably part of a wider rework there, and the wiring in the window that constructs GlobalHotKeys must pass a matching callback. Anything else that calls GrabbedIds or uses the kHotKey constants needs a look and an update too. The header comments should describe the commands instead of the numbers.

A test should pin down the mapping itself: F5 yields Record, F7 yields Pause and F9 yields Stop, both through the X11 key table and through the portal's shortcut ids. GrabbedCommands should list exactly the grabbed keys' commands, and an empty result should make InUse report WindowOnly.